A `function` line in a file can only hold the header. When a body statement follows on the same line, as in `function y = f(x); y = 2*x`, that statement is not read as the start of the body. It should be, just as when it sits on the next line.

Headers also accept the same name twice across parameters and outputs, as in `function [a, a] = f(x)` or `function x = f(x)`. These name locals of one scope, so the ambiguity goes unnoticed. Such headers should be rejected with "duplicate name in argument list", whichever way the header is read.

Today `headerFromText` lexes the whole line into one flat `TokenList`, passing `nullptr` for the such-that index, and expects it to start with the `function` name token. `readFunctionHeader` then walks from `begin` to `end` and throws "invalid function declaration" if anything is left over. So anything after the header on that line is probably either rejected or dropped, depending on where `end` lands. In neither case does it reach the body. `readFunctionHeader` never compares the parameter names with each other or with the output names.

I'll split the lexed line into statements with `StatementSplitter`, as ordinary lines are. The lexer needs a real such-that index for the splitter. A shared helper will lex and split one line. `headerFromText` reads only the first statement, and it throws "invalid function declaration" if there are none. A second public function, `statementsAfterHeader`, returns the remaining statements. `compilePendingBodies` seeds the nested parser's `queue_` with them, and `compileBody` moves that queue into the body parser for form 3, so those statements come first. This lexes the line twice, but it keeps `headerFromText`'s contract unchanged and avoids threading extra output through its callers. In `compileBody`, a single statement that is already a `BlockStm` should not be wrapped again, or an error would also report the `end` line.

For duplicates, I put parameter and output names into one vector, sort it, and look for adjacent equal names. The check goes in `readFunctionHeader` before the default `DOUBLE_VAL` output is added. That covers both the keyword form and the text form, and only names written in the header are checked. Because outputs count too, `function x = f(x)` now fails on purpose. Existing code that relied on it needs a look.

Tests should pin down several cases:
- A body written entirely on the header line.
- A body that starts on the header line and continues on later lines.
- A header followed only by a terminator.
- Duplicates among parameters, among outputs, and across the two, each failing with "duplicate name in argument list".
- A line with no statements at all, which still gets "invalid function declaration".